The menu cannot start a search result, favorite, recent program or All Programs entry elevated. Users need "run as administrator" from these lists, with the launch counted exactly as an ordinary launch would be. Separately, search should also find multi-word prefixes across consecutive words, so that "win upd" finds "windows update".

Today every activation path (ActivateSearchItem, ActivateFavorite, ActivateRecentProgram, ActivateStartMenuItem and the shared LaunchAndRecord) ends in LaunchItem or LaunchIdList, apart from the favorite captioned "Veradav 8 Eved" that opens the Windows Start screen, and these always open as the user. There is a separate elevated starter, but going through it would bypass the hide-then-launch-then-count order that LaunchAndRecord guarantees. So I want a launch verb carried down the existing path, defaulting to Open so current callers stay unchanged. It should live in the platform utilities header beside LaunchItem, and each activation header includes that. One edge case: an All Programs folder always opens as a folder, whatever verb is asked for. The test should check that each list sends "runas" only when asked, and that recording matches a plain launch: a favorite is not counted, while recent and All Programs entries are.

MatchesQuery only accepts the whole query at the key's start or right after a space. So "win upd" fails on "windows update". For a query containing a space, I also try each word start in the key. Each query word must prefix the key's words in order, with none skipped. Extra spaces in the query are passed over. If the key runs out of words first, that start fails.